Opening a company connection from the settings we already hold is roundabout. The connection builder writes everything, including the engine and the two time limits, into one connection string. The connection class then parses that string again to recover the same values. That string is only an internal handoff, yet it can fail to parse. The query call also takes a source text and two flags that every caller passes as "", true and 0. I want a connection that opens straight from the builder's settings, with the connection-string form still working, and a query call that takes only the SQL and the result set.

Today `LigacaoBD::AbrirLigacao` takes only a string. It resets `motor_` and `consultas_` and parses the text with `TextoLigacaoOdbc::Ler`. It then pulls out our own keys (`Motor`, `TimeoutLigacao`, `TimeoutConsulta`) so no driver sees them. Finally it builds either a `MotorSqlite` from `Database` or a `MotorOdbc` from the remaining text. `ConstrutorLigacao::TextoLigacao` is the other half of that: it writes those same keys into the string just so they can be removed again. The values travel as text and are turned back into numbers in between. `AbrirConsulta` meanwhile carries `fonte`, `lerTudo` and `opcoes`, which it ignores.

I'll put the settings into a small value type holding the engine, the SQLite file, the ODBC text and both timeouts. `LigacaoBD` gets an overload that takes it, and that overload does the reset and builds the engine. The string overload keeps its parsing and validation: the empty SQLite `Database` check and the `ParametroInvalido` error for an unknown `Motor`. It fills the settings and delegates, so there is a single place where engines are constructed. The ODBC part stays a text, because `MotorOdbc` already takes a parsed `TextoLigacaoOdbc`; re-reading it there costs little. On the builder side, `Definicoes()` becomes the real producer. `TextoLigacao` is then derived from it, so the string form and the settings cannot drift apart. For SQLite the string now adds only `TimeoutConsulta` besides `Motor` and `Database`.

Some edge cases need care. The settings overload does not re-check for an empty SQLite file. It probably relies on the builder, which already raises for an empty `baseDados_`. Any engine value other than Sqlite goes to ODBC, so the default in the settings type must mean SQL Server. Because the reset now happens inside the shared overload, a string that fails to parse raises before the previous engine is released. I want to look at whether that ordering matters to any caller.

Callers also need updating. `ligar` should pass `construtor.Definicoes()`, and every `AbrirConsulta` call, such as `getNomeEmpresa`, drops the three dead arguments. The header comments on both classes need to describe the two ways in. Tests should pin down the following:
- Opening from settings and opening from `TextoLigacao()` reach the same engine with the same timeouts.
- `TextoLigacao` still carries `TimeoutLigacao` and `TimeoutConsulta` for ODBC.
- An unknown `Motor` still raises `ParametroInvalido`.
- A query on a closed connection still raises `LigacaoFechada`.